Today, when the user-management dialog switches to another user and the settings cannot be saved (for example because the disk is full), the user is not told. The switch should visibly say it was not kept, so nobody believes a change persisted when it did not.

The user-management dialog's test already checks that a switch to "hanako" is kept, by rereading the settings in a fresh AppSettings. What it does not pin down is what happens when saving that switch fails. In the startup code, the plain settings->saveAll() calls are being replaced by saveSettingsOrSay(*settings, nullptr), which probably reports a failed save. The dialog's accept path should probably go the same way, and it needs checking whether it still saves silently.

For the test, I select "ta'ro" again and limit file size with a testenv::FileSizeLimit of 16, held only for the rest of the test. Then I accept the dialog and expect the last notifier box to read "Kelvara: 設定を保存できませんでした。". Faking a full disk this way hits the real write path rather than a stubbed saver. So I include test_env.h. The limit is created after the earlier reread, so the successful case above stays untouched.